The origin dialog tests are more spread out than they need to be. Refused values and cloning each build their own rig for what is a short sequence of checks. The read-after-write round trip repeats coverage that probably exists elsewhere. A similar cap test in the prepare suite is also redundant. I want the origin suite trimmed to fewer, denser tests that keep the same behavioural promises: refused values stop the write correctly, and cloning copies row one only on Yes. The suite should be leaner to read and maintain.

Right now the refused-values test builds an OriginRig and checks three things. A negative or non-numeric value is refused before anything goes out. A value that is too high stops the write after the earlier rows, so 38 frames are sent, row 2 gets kOriginTooHigh and preset origin 3 stays at 0. Separately, the clone test builds a second rig. It checks that answering No leaves things alone and that Yes copies row one, including rows[15].TxtOrigin becoming "5". A third test writes 16 rows of presets and origins, clears them, reads back and compares the text. That round trip probably overlaps the broader equivalence coverage the project relies on, much as the prepare suite's comment says for its 120-entry cap. So I am dropping that one, along with the cap test in the prepare file.

Rather than keep two rigs, I am folding the clone checks onto the tail of the refused-values test and renaming it RefusedValuesAndClones. The main hazard is state carried over. The refused-value paths have already pushed message boxes into r.op.boxes, and the clone checks read boxes.back().title. So I clear r.op.boxes before starting the clone sequence, so every box check reflects only the clone dialog. The clone part already sets the row-one preset to kOriginPlaceholder and row 3 to "7" explicitly, which resets the rows it cares about. It still needs a look whether leftover text in other rows, such as the "-5" in row 4 or the values set for the too-high case, could affect what cloning produces or asks.

The merged test should still show that a No answer changes nothing. It should show that Yes raises a "Clone Origin" box and propagates row one to the last row. The refused-value assertions stay exactly as they are.